In a number box under a locale whose decimal separator is not "." (Croatian uses ","), typing or pasting "1.5" drops the point, because it is not an allowed character. The box then silently stores 15. The numeric keypad's decimal key also follows the keyboard layout, not the regional settings, so it can give the wrong character.

The fix should let a point typed or pasted into a number box be read as the locale's separator. The keypad key should give that separator. A number with mixed separators, such as "1.234,50", should be refused by the table rather than guessed at. This matters because a lost separator inflates values tenfold or more without any warning.

Today the number filter allows only digits, the signs, "e"/"E", and the default locale's separator and signs. Any other character is silently dropped, so "." under a comma locale disappears and "1.5" becomes 15. A "," under a point locale is lost the same way. The fix starts with always allowing "." and ",", so neither can vanish. Then, in validate, for number boxes only, I turn a "." into the locale's separator. I skip this when the separator is "." or longer than one character, and when the text already contains the separator. That way "1.234,50" stays as it is and the table's parse refuses it, instead of my choosing a reading.

Converting every "." in the text would be wrong. A point the box already holds was kept there because the separator was present too. If the user deletes that separator, "1.234,50" must not become "1,23450". So I convert only the span the current edit brings in: what lies between the common prefix and the common suffix with the last accepted text. To know that text, I keep it as m_accepted, which is mutable because validate is const.

For the keypad key, an event filter rewrites a KeypadModifier Period or Comma press into one that carries the locale's separator, and sends it on. That means the validator must also see the edit's key events. attachTo sets the validator, installs the filter and seeds m_accepted, and DBEdit's two setValidator calls switch to it. The grid cell editors probably need the same change; that still needs a look. Tests should cover these cases:
- "1.5" under a Croatian locale becomes "1,5"
- "1.234,50" stays unchanged
- deleting the comma from it keeps the point
- a pasted ",5" under a point locale is kept
- the keypad key yields the separator